The display thread of the SDL backend does the timeline work itself, mixed in with SDL calls. That work includes taking the pictures that are due, applying a text screen or a graphics change, redrawing the text screen as the cursor blinks, and keeping shown entries for their buffers. The program's side of posting is mixed in the same way. None of this can run or be tested without a window. I want the timeline behaviour to be usable and testable apart from SDL, and what the window shows and when it shows it must stay exactly as it is.

Right now `DisplayLoop` holds the lock and moves entries from the front of `s.timeline` into `ready` while their `due_micros` is at or before `apply_until`. It then sets `next_due` to the front's due time, or to `kNothingDue` when the deque is empty. Outside the lock, each entry goes through the local `Apply`. A text entry copies the cells and the cursor into `Screen` and calls `RenderTextScreen`, which draws the glyph indices and diffs them into `screen.picture` against `kTextPalette`. A graphics entry calls `ApplyChange`. After that the entries go back under the lock into `s.spare`, and `ready` is cleared. Further down, the loop compares `BlinkPhaseAt(now)` with `screen.blink` and renders the text screen again when either flag has flipped, but only in text mode and only when the picture has a width.

All of this is playback logic with no SDL in it. It sits in the SDL file and uses SDL-owned state, so the only way to exercise it is through a window. The program-thread half has the same problem. It skips a `ShowText` identical to the last one, resets the graphics diff baseline after a text screen, drops malformed surfaces, and works out how long the destructor waits for the timeline to play out.

My plan is to gather the display-side state into one struct that `Screen` holds as `shown`, in place of its text fields, the picture, the glyphs and the scratch change. The steps become free functions on that struct and on the timeline: one takes the due entries and returns the next due time, one hands used entries back as spares, one applies a posted entry, and one follows the blink. The timeline type owns both the pending deque and the spares, so `SdlState` holds a single `timeline` field. The mutex stays in `SdlState`, and the loop keeps calling these functions under the lock exactly where it locks today. I prefer this to putting methods on `Screen`, because `Screen` also carries `staging`, `drawn`, `scale` and `redraw_all`, which only matter to SDL and should stay in this file. `UpdateWindow` then reads `screen.shown.picture` wherever it read `screen.picture`.

Some details have to carry over exactly. The take must stop on the same inclusive bound, `due_micros <= apply_until`, and must return the same "nothing due" value when the queue empties, or the wake computation breaks. Handing entries back has to leave `ready` empty, because the explicit clear goes away. The blink follow must keep both guards, text mode and a non-zero picture width, and must still start from the phase set before the loop. The first-page check and the poll interval now read `shown.text` and `shown.picture.width`, and `blinking` in the wake parameters reads `shown.text`. The `SdlState` fields that only the program thread touches, such as `showing_text`, `text_shown`, `graphics_sent` and `tone_on`, probably move into a poster object used by `ShowText`, `ShowPixels` and the destructor. The headless backend should be checked to see whether it can reuse these pieces.

Tests should pin down the following. Entries come out in order up to an inclusive bound, and the returned next due time is right for both an empty and a non-empty remainder. Spare entries are reused along with their cell buffers. A text entry followed by a blink flip re-renders, while a blink flip in graphics mode does nothing. On the posting side, a repeated identical text screen is skipped, and the first graphics picture after a text screen is posted whole.